Today the importer reads a mod folder and writes only the catalogue and the bases file. It says nothing about the Horadric Cube's rune and gem upgrades, or about which rune words can be made only on the ladder or only off it. So the planner cannot tell whether the runes a word needs can be cubed up from lower ones. When asked (tolvane-cli import --cube), the import should also read cubemain.txt and misc.txt from the same folder and write a cube file beside the catalogue. A plain import should behave as it does now.

ImportCatalogue currently loads the game data and the strings, checks `sound` and the report for errors, and then returns whatever WriteCatalogue returns. I want an opt-in flag, `withCube`, defaulted to false in the header so existing callers are unaffected. When it is set, I load the cubemain and misc tables with GameTable::Load and fold their success into `sound`. That way a missing or broken table fails the import before anything is written, the same way the other tables do. Once the catalogue is written, I return early if no cube was asked for. Otherwise I call WriteCubeFile with files->realms and let it fill files->cube. The realms vector is probably filled by WriteCatalogue through WordRealmOf, so I need to confirm that happens before the cube writer reads it.

The cube file's header names its source. I build that source from the folder path, turning backslashes into forward slashes and trimming trailing slashes while keeping a lone "/". This gives the same header from the same folder on every system, and cubemain.txt's file name is appended. std::replace needs <algorithm>, so I should check it is included. The unit test pins the writer's exact output. It checks that only enabled, non-ladder, unconditional, single-output recipes from the rune directly below survive, that gems are recognized through types under "gem", and that an unfollowable upgrade produces exactly one warning and is passed over.